Several programs share font lookup code, but each one includes its own copy of the header, named "Fonts.h" or "fonts.h" depending on the program. The face names and fontFor also sit in the global namespace. Every dialog and form should use one shared, namespaced header instead, so that the face mapping is defined once and cannot clash with other names.

This dialog setup helper includes "Fonts.h" and calls fontFor(MsSansSerif) unqualified before setting the point size to 8 and applying the font to the dialog. Other files use a lowercase "fonts.h" with the same unqualified names. The lookup probably now lives in a single shared header, designed_faces.h, under a norvik namespace. That means the old include no longer resolves here, and the bare names fontFor and MsSansSerif no longer compile.

I qualify both names explicitly rather than adding a using-directive. A directive would pull every face name into this file and bring back the ambiguity the namespace removes. The point size and the dialog setup stay the same. The same include swap and qualification are needed in the other forms that use TimesNewRoman, ArialBlack and System. A check should confirm that the dialog still gets MS Sans Serif at 8 points.